Exporting a long range to CSV builds the whole file as one in-memory byte array before anything is written. For large ranges this costs a lot of memory and delays output. The export should go straight to the file or to stdout as it is produced, with the same format and the same failure reporting.

Today csvFor returns a QByteArray holding the header and every row. It reserves about 52 bytes per sample, and each value goes through monitorNumber, which builds a QString and converts it to Latin-1. The command-line writeCsv then hands that whole buffer to fwrite on stdout or to a QSaveFile. So the full text exists in memory at once. With long ranges, that is a second copy of the data on top of the samples. I'll replace csvFor in the header with writeCsv(const RangeLog &, QIODevice &), returning bool, so rows can be written out as they are formatted. I forward-declare QIODevice so the header doesn't pull in its include. Each row can then be built in a fixed char buffer, which also drops the per-value QString round trip.

The caller's helper is renamed saveCsv and takes the RangeLog. For "-" it opens a QFile on stdout and flushes it. For a named file it passes the QSaveFile straight in, so commit still happens only after every row has gone out, and the existing error message still reports on failure. A test should check that the header and rows are unchanged: CRLF line endings, "." as the decimal point under any locale, and a date prefix that changes at day boundaries. It should also check that a failing device makes writeCsv return false.